When the spline tool runs and cannot write its result, an earlier "F2B.dat" from a previous run stays in place. A caller can then take that stale file for the new answer. The same happens when the tool rejects its input. A failed run should leave no result file at all, not even an old one, and should leave no temporary file behind either.

Today the tool only replaces "F2B.dat" once the new content is written. If the write fails, or the input is rejected, the earlier file survives untouched, and the tests require exactly that: readBytes("F2B.dat") still returns "old content" or "earlier result". The program that launched the tool then has no reliable way to tell whether the file on disk belongs to this request. I want the tool to delete any previous result before it does anything else. Keeping the old file and adding a status flag would mean every caller has to check it, and some would not. With the file gone, the only way to find "F2B.dat" is for this run to have succeeded.

The write-failure test needs a new name, AFailedWriteOfItsResultLeavesNoResult. It should assert that "F2B.dat" does not exist, still check the "cannot write" message and the nonzero status, and expect the directory listing to hold only "B2F.dat tbl.mut", so no temporary file survives. The bad-input tests need the same change: their expectation becomes that no F2B.dat exists.